Solid on-pixels whose figures reach a little past their own module, such as a heart or star grown with a negative inset, are always filled through the layer's whole path. Shapes whose outlines stay inside their modules already get the faster per-module fill. Grown shapes should get the same fast fill when their figures cannot overlap their neighbours. Wherever that cannot be shown, they should keep using the path. The pixels must match the path's output exactly, including right at the code's edge when there is no quiet zone, so that large codes in these shapes render faster without any visible change.

Today `fillStreamed` gives up unless the style is `FillStyle::Solid`, there is no shadow, there is a generator, `outlinesStayInModules()` is true and the shape is not plain square. Only then does it open a coverage fill clipped exactly to the code's rectangle, `layout_.q` plus `layout_.R.size`, and stream `generateOutlines` into it. The streamed fill sums the figures instead of taking their union. That is correct only if no two figures overlap. "Outlines stay in modules" guarantees that, but it is stricter than needed: a shape grown slightly past its cell can still have figures that never meet.

For the fast path I need a weaker guarantee. If a shape's modules are alike, every on-module draws the figure of the first module of the same parity, moved to its cell, and that figure reaches at most some overhang past the cell. With that, whether the whole code overlaps can be judged from a small all-on patch. The generator reports this through `alikeModulesOverhang()` as an optional; shapes whose insets vary, or that turn their modules, return nothing and keep using the path. I want this check rather than measuring a path for the whole code. The point is to avoid building that path, and any pair of modules in a real code draws the same two figures as some pair in the patch.

Sizing the patch: two figures k cells apart can touch while k < 1 + 2·overhang. So k = max(1, ceil(2·overhang)), and an n = 2k+1 square of all-on modules holds every such offset from a module of either parity. I generate that patch with `generatePath` at the drawn cell size, side divided by `matrix_.dimension()`. Then I ask the context through `figuresApart` whether any figure overlaps another by more than a sliver at the scale it draws. That has to be judged in device terms, which is why the context owns the check. Abutting figures and figures with holes must still pass.

I also cap the overhang at `kMaxStreamedOverhang` of one cell. Past that, the patch gets large and the check costs more than it saves. I write the test as `!(*overhang <= limit)` so that a NaN is refused as well. Shapes that stay in their modules take an overhang of 0 and skip the patch check entirely, so their behaviour stays as it is. Because the figures now reach out by overhang times cell, the coverage rectangle must grow by that reach on every side. Otherwise the parts of figures that stick out would be clipped. This matters most with no quiet zone, where the reach extends past the image. The translation by the quiet zone stays the same.

The caller `fillPixels` keeps its fallback: if streaming declines or the coverage cannot be made, it fills the layer's path as before. The remaining edits in the file are only line wrapping.

Tests should pin down the guarantees for alike shapes. On a scattered matrix, every module's figure moved back to the origin must equal the first figure of its parity and stay within the stated overhang. This should be run with an inset heart and with grown koala and star variants. `figuresApart` needs its own test: it must accept circles that are apart or just touching and abutting rectangles, and reject circles that overlap. Finally, the render-agreement test should compare the direct fill against the path fill, forced through an invisible shadow. I will pull that comparison into a helper that also takes a quiet zone, so grown shapes can be checked at the code's edge with a quiet zone of zero.